Several places append a trailing "/" to a directory path, each with its own copy of the check, and they treat an empty path differently. One consistent, shared behavior is wanted, so LP directory paths always end in "/" and future fixes apply everywhere at once.

In this file, profileLpDirectory reads the LPs folder from the Zode profile and returns early when it is empty. Otherwise it passes the folder through platform::mapMakerFolder and calls folder.back() to check for a slash. That call is only sound if the mapped result is never empty. The settings code already has a private comBarraFinal that leaves an empty string empty. TArquivoLP::DefineDiretorio repeats that logic inline. The lptool's useDirectoryWhereUnset differs: it turns an empty value into "/".

I will promote the settings helper to a public ComBarraFinal declared in store/settings.h. It keeps the rule that an empty string stays empty and only adds "/" when the last character is not one. I will then call it here and at the other sites, including that header here. Reusing the existing helper is better than writing a new one in platform, because the settings code already relies on its exact semantics. The lptool's empty case changes from "/" to empty, which probably never happens after absolute(). Tests should pin down three cases: an empty input stays empty, an input without a trailing slash gains one, and an input that already ends in "/" is unchanged.